The roles dialog exposes its controls as public members with opaque form names like ListBox2, Edit1 and Memo1. Outside code can reach into the widgets directly, and the names say nothing about what each control holds. The controls should be private and clearly named, and tests that look them up by objectName should keep working.

TfrmRoles currently declares its widgets publicly: ListBox2, Edit1, CheckListBox1, Memo1 and the four buttons. Anything holding the dialog can poke at them, and inside the class the names hide their meaning. A list of roles, a name field, a function checklist and a read-only description memo all read as generic numbered controls. I want them private, next to dm_ and the changed_/filling_ flags, renamed to rolesList_, nameEdit_, functionsList_, descriptionMemo_ and btnAdd_…btnCancel_.

I won't rename the objectNames themselves. Anything that uses findChild with "Edit1" or "ListBox2", probably tests, should stay intact, so each widget keeps its form name. The buttons currently have no objectName at all, so I'll set "btnAdd", "btnDelete", "btnSave" and "btnCancel" explicitly. That way they can be found by name once the member access is gone. The constructor, the event filter on the name edit and every slot body need the new member names. TfrmUsers gets the same treatment so the two dialogs stay consistent. Any outside caller touching the old public members will need a look and probably has to switch to findChild. A test should look up every control by its objectName, buttons included.